The fitting helpers behind the compensation entry points (the elevation polynomial fits in CalculateFCKIB and CalculateFBBIB, the interball fits and the two-face fits) all take a reference to the whole CCompensation object. Most only use it to average arrays, and some ignore it entirely. Because of this, the helpers can't be called or unit-tested without building an engine, and their signatures suggest a dependency on engine state that isn't there. The fits should depend only on their real inputs, and every entry point should return the same results as it does today.

Right now FitElevationPolynomial takes a CCompensation& and passes it down to CollectSamples, which passes it to CentreSamples. The engine does exactly two jobs along that path. CentreSamples calls engine.Average over the half-open range [from, to) to get the mean of the squared observations and the mean of each column, then subtracts those means. FitElevationPolynomial calls engine.AverageProduct over [0, K) to fill the normal matrix N and the right-hand side r. Nothing else in this file reads the engine. The two callers, CalculateFCKIB and CalculateFBBIB, pass *this only so it can reach those two calls.

The two-face and interball code has the same pattern or an emptier one. SolveLeastSquares and SolvePairOfPairs already leave the engine parameter unnamed. The StageSolver function-pointer type still requires it, though, so Solve, FitTwoFace, RunTwoFaceFit and RunInterballFit all carry it along. The reference is plumbing with no state behind it, and it ties every helper to an engine instance.

Averaging a double array over an index range is pure arithmetic, so I'll put free functions for it in the compensation namespace and include that header here. Then CentreSamples, CollectSamples and FitElevationPolynomial can drop the parameter. FitElevationPolynomial already has a using-directive for compensation, so the AverageProduct calls in it can go unqualified. I considered two alternatives. Keeping the reference and only removing it where it's unused would leave the polynomial path still tied to the engine. Making the averages static members would keep the class in every signature for no reason. Free functions also let the two-face StageSolver type and its implementations lose their dead first argument.

The numerics have to stay identical. The free functions must compute exactly what the member versions compute, including the half-open range and the accumulation and division, or the fitted coefficients will drift in the last bits. I still need to look at what the members do for an empty range. CentreSamples runs from `from` to s.Count(), so if no samples get appended for a pair index, that range is empty. The free version must behave the same way there. The main solve is already guarded, since K < kTerms returns before any AverageProduct over [0, K). I also need to decide whether the CCompensation members stay. They may have other callers, so they probably should either delegate to the free functions or be removed once a search shows nothing else uses them.

The rest follows mechanically. The StageSolver typedef, SolveLeastSquares, SolvePairOfPairs, Solve, FitTwoFace and RunTwoFaceFit each lose the engine argument. RunInterballFit and its three callers, CalculateFFCaxy123, CalculateEFCaxy123 and CalculateQC_axy, stop passing *this. The calls inside the KeepModelWhenOutOfMemory lambdas in CalculateFCKIB and CalculateFBBIB just drop it. Any other StageSolver implementation or RunTwoFaceFit caller the compiler flags has to be updated the same way.

Tests should show that nothing observable changes. For fixed input vectors, CalculateFCKIB and CalculateFBBIB should produce the same return codes, mapper values and output records as before, both in the normal case and in the K < kTerms and singular-system cases where the saved elements are restored. The two-face and interball entry points deserve the same regression check. The new averaging functions also need direct tests on small arrays: a subrange that doesn't start at zero to confirm the [from, to) bounds, AverageProduct on two columns, and the empty-range behaviour matched to the old members.